When an arrow key is held in a combo box and the user then clicks a button, the held-back pick runs. If that pick shows a message box, the button still gets its press: it either fires its Click or stays stuck down, because the user's release went to the message box. The click should simply be dropped, as a LostFocus message already drops it.

The key-hold filter queues picks while a key is down and runs them once in letGo(). Today a MouseButtonPress, a FocusOut and a WindowDeactivate all call letGo() and return false. So the press always carries on to the button even when the pick it just ran showed a message. The message box then takes the mouse release, and the button is left down or clicked in a way the user never finished. My fix is to have letGo() report whether it showed a message, by comparing messagesShown() before and after the waiting picks run. A mouse press then returns that result, so the press is eaten exactly when a message came up. For FocusOut with Qt::MouseFocusReason while a button is still held, I call dropPressUnderWay() when letGo() showed a message. I still have to check that this helper really cancels a press already under way and leaves no button down.

The test in HeldKeyPicksOnceWhenLetGo stays in that test and builds on its setup. It gives comLevel an onClick that shows a message when index 4 is reached, then presses Down once and sends auto-repeats. It then clicks cmdGo with ScriptedMessages expecting "Tom Oakes is hurt". It should pin down three things: exactly one message shows, no cmdGo_Click appears in the log, and cmdGo is not left down.